Arrays made mostly of indirect references, such as a page tree's /Kids, are the commonest arrays the parser meets, and today each of their elements goes through the general token-by-token path. Every "n g R" is read as three separate tokens and joined afterwards. That costs time on large documents with many pages. I want such arrays parsed faster while producing exactly the same objects as now, including in the awkward spots: references broken by comments, odd generation numbers, things that only look like references, arrays cut short by an object end, and the walk's limit on array size.

In `CPdfParser::ParseObjectAt`, the array loop peeks the next token kind through the lexer's ring on every pass. It stops at `kArrayClose` and returns on `AtObjectEnd()`. Otherwise it parses one element, or steps over it once the array is past `walk_array_limit_` (when the build is not `kAll`). A reference therefore has its number, generation and `R` pushed into the ring before they are joined into one object. That is the work I want to skip for the usual case.

My plan is a lexer call that, only when nothing is peeked (`count_ == 0`), looks through the bytes already held with a `WindowCursor`. It checks for an int32 token, then another int32, then the `R` keyword, and takes all three only when all three show up whole. If anything is missing or different, it takes nothing and returns false, so the loop carries on through the ring exactly as before. I prefer this to a special case inside the ring or in element parsing because refusing is always correct, and it keeps the fallback identical to today's behaviour. It needs explicit instantiations for the span, stream and file sources next to the other stepping functions.

The walk limit has to stay in charge. I'll compute `past_limit` once at the top of each pass and skip the fast path when it holds. That way, references beyond the limit are still stepped over and the array is still marked, and the later check reuses the same flag.

The test must show that results do not depend on which path takes an element. It should cover a plain `3 0 R`, and `4 -1 R`, which should stay a reference as it does now. It should cover `5 0 %c\nR`, where the comment probably sends the element to the ring, though either way it must give `5 0 R`. It needs `6.0 0 R`, where a real number makes it three values with the `R` becoming null, and `7 0 R8`, where `R8` is another keyword and also null. Finally, the array should be cut by `9 0 obj`, which closes it and leaves `9`, `0` and `obj` to be read after. While in that test list I'll let the suite's formatting reflow.